SHOWOPTIONS only writes the options into the journal, where they appear with comment marks, and the user at the command window or console sees nothing. It should show the available options in the command window's output, one per line, as an answer to the statement, while the journal keeps its entry.

Today the SHOWOPTIONS handler in RegisterOptionCommands only forwards to ShowOptionsCommand, which writes to the journal port. The command window has no way to show an answer. The port interface now gains ShowOutput for text a statement answers with, and the interpreter forwards to it when there is a command window. So the handler can call interpreter.ShowOutput before it runs the journal path. I keep ShowOptionsCommand unchanged so the journal text and the return value stay as they are.

I build the text in a helper in an anonymous namespace. It starts with a "Verfügbare Optionen:" heading in Windows-1252, then walks OptionTable and adds each options.ShowOption(option.Name), indented by two spaces, each line ending in '\n' as the port expects. I could have reused the journal's formatting and stripped the comment marks, but building the text directly is simpler. A test with tRecordingCommandWindow should check that Outputs holds one entry: the heading plus one line per option, and that the journal output is unchanged.